The panel screenshot tool can send an extra paint with `--paint-again`. With it, aacplug's logo shows in the picture. Without it, the logo is erased, because the plug-in draws the logo through GetDC and the dialog manager's BeginPaint then erases it. The extra paint makes the picture show something that Windows never shows a user on its own. The picture should be the panel exactly as the system first paints it, with no extra paint and no option for one. It is a reference for how the panel really looks, so it must not be touched up.

The tool also carries its own copy of the aacplug entry-point lookup and of the host-window setup. Those should be shared with the other Windows tools so they cannot drift apart.

Today `main` accepts four arguments, or five when the fifth is `--paint-again`. After opening the panel in a popup host, it raises the host, calls RedrawWindow with erase and update-now, and pumps messages for 700 ms. If the flag was given and a dialog was found, it then sends WM_PAINT straight to the dialog before SaveBmp grabs the screen. The header comment explains why: aacplug paints its logo in WM_PAINT through GetDC and leaves the rest to the dialog manager. The manager's BeginPaint erases the pending background over the logo, so the second paint, with nothing left to erase, lets the logo survive.

That is the problem. A screenshot taken this way shows a panel no real host ever shows, because on Windows the logo is wiped by the first paint. Our own window layer is now being taught the same thing. Its default WM_PAINT handling calls BeginPaint and EndPaint, which erases what GetDC drew while an erase was pending. WM_ERASEBKGND fills with the face grey, and a test pins down that a GetDC mark is lost while a BeginPaint mark stays. A reference picture made with an extra paint would disagree with that behaviour for the wrong reason. So I drop the flag entirely instead of keeping it as an opt-in. An opt-in would still let scripts produce misleading references. The usage check becomes exactly four arguments, and the SendMessageW line goes. The comment should now say plainly that no paint is sent by hand.

With the flag gone, `<cstring>` has no users left. The local `AacEntry` is the only other thing that needed it, for strstr and strlen. It scans `riplhost::windows_names::Exports` for a decorated MSVC name whose text after the leading character is the plain name followed by '@'. That matching probably exists in other Windows-side tools too. I move it behind a shared `aacplug_windows::EntryAs<T>` that also does the cast, so open and close read as one call each. The lossplug path keeps plain GetProcAddress on `RIPL_CloseConfig`, since its exports are undecorated.

The same goes for the host window. The tool registers a class with DefWindowProcW and a COLOR_BTNFACE brush, then creates a visible WS_POPUP of 460 by 200 at the origin. I replace that with `windows_host::CreateHostWindow(L"PanelScreenshotHost", 460, 200)`, keeping the class name and size. The shared helper has to produce the same kind of window: visible, popup, button-face background. Otherwise the pictures change for a reason unrelated to painting. I should check that against its definition when I write it.

Edge cases: any script that still passes `--paint-again` now gets the usage message and exit code 2 rather than silently succeeding. The scripts that turn the BMP into PNG need a look so they stop passing it. Existing aacplug reference images were probably made with the flag and will now lose the logo. They need regenerating, and whoever compares against them should expect that. The dialog lookup that fed the removed SendMessageW may have no other use left, and I should check whether the variable is still read.

For testing, the layer test that a GetDC mark is erased by a pending erase and a BeginPaint mark survives is the real pin. The screenshot tool is the Windows-side counterpart. Run on Windows without the flag, its aacplug picture should match what the layer draws.